The local page server can only serve one action per page: one POST path, fixed status, no request body read and no reply body. Pages that need several actions (like "/zero", "/write", "/start") or want to answer an action with JSON can't be built. The server should support multiple actions, each reading the posted body and able to return its own status and JSON.

Today the guard holds a single action_path. judge_request_head sends a POST to that path down page_route::action, and the server then calls routes.act() and answers with routes.action_status and an empty body. The posted body, already capped at MAX_REQUEST_BODY_BYTES and guarded by the key check, is never handed to the callback. Bolting on more single-purpose fields would not scale. So I give routes a list of actions, each with a path and a callback that takes the request body and a reply string and returns a status. The guard keeps a vector of action_paths, filled in the same order at start, and the verdict records the index of the matched path. The server indexes routes.actions with that index.

When the reply is empty I send no content type. Otherwise I send "application/json". body_ must be cleared first, because it is reused from earlier responses. The calibration page moves to the new form and still returns 202 for "/write". The guard_for helpers in the tests need the vector too. Tests should check that each path maps to the right index, that unknown paths still fall through to the GET/405 handling, and that the size and key checks apply to every action path.